The progress tracker that the daemon's watchdog uses to spot a stuck receiving thread or a hung worker keeps its whole implementation in its header. The only stated reason is that the unit tests build without libldap. That reason should no longer shape the code. Sibling service classes are getting the same treatment, with their implementations leaving their headers. The header should only declare the class, so the logic is compiled once and edits to it do not rebuild every includer. Behaviour must stay exactly the same, and the unit tests must still build and run without libldap.

Right now the constructor, judge() and the private take_look() are all defined inline in the class. judge() takes a look at slot 0, the receiving thread. It marks the receiver stuck when probe_seen_ differs from probe_sent and the counter has not moved. It then looks at each worker slot from 1 on. A worker counts as hung when its count is odd and the time since its last change exceeds hung_after_. If several qualify, the one busy longest wins, reported as slot - 1. take_look() reads the counter with relaxed ordering and records the time only when the count changed. A comment says the class is header-only so the libldap-free unit tests can use it. I am removing that comment, because the inline bodies exist only for that reason.

I am moving the three bodies into a source file and keeping only declarations in the header, which matches what I am doing for the failover table. I prefer this to leaving the bodies inline with a better comment. None of this code needs libldap, so it can live in a translation unit that the tests link directly. That means the build has to compile the new source into whatever target both the daemon and the unit tests link. I still need to check the build files to confirm the test target picks it up and does not pull in libldap. The bodies move verbatim: same relaxed loads, the same odd-count test, the same strict comparisons against hung_after_ and against busy_for. Any slip there would change which worker gets reported.

The existing judge() tests should pin this down. A receiver whose counter has not moved while the probe is unanswered is stuck. A worker with an odd count held just past hung_after_ is reported, one held exactly at hung_after_ is not, and of two hung workers the longer-busy one is named with its zero-based index. With neither condition, alive is true. If those pass unchanged against the out-of-line version, the move is sound.